In the extended mode, when a data block is lost, the Receiver throws away every good block that arrives after it. It answers the gap once and then drops what follows until the Sender goes back. Over a lossy line, that means everything after the gap is sent again. The Receiver should keep good blocks that arrive past a gap, within a fixed limit, and write them out once the missing bytes come.

Today Data() handles a block with offset beyond m_held by refusing it once through RefuseAndGoOn and then, while m_gapAnswered is set, calling FrameReset on every later block. It tracks m_lastGoodOffset so that a block at or before the previous offset shows the Sender went back, which clears the flag. Nothing beyond the gap is kept, so every block after a single loss has to cross the line again. I will replace both m_gapAnswered and m_lastGoodOffset with a map of held blocks keyed by offset. m_aheadBytes will count their size, and Begin will clear both.

The map has to stay bounded whatever the Sender does, so KeepAhead caps it at 512 KiB and 256 blocks. It returns false when a block would pass either limit. If a block comes again at the same offset, KeepAhead keeps the longer copy. It also subtracts the old copy's size from the running total so m_aheadBytes stays accurate. I will pull the write path out into WriteFrom, because both the in-order block and the drained blocks need it. WriteFrom skips bytes already held, updates the CRC, and bumps FileReceivingPos. The size check against m_nFileSize has to run before a block is held, not only before it is written. Once a block fills the gap, Data should drain every held block that starts at or below the new m_held. Tests should pin down that held blocks are written out in order, that overlapping blocks are written once, that either cap makes the Receiver refuse, and that Begin resets the held blocks.